The test sources for the kivhost command line do not match the project's formatting rules. Many lines run past the column limit, mostly long expected-output string literals, SQL setup strings and EXPECT_EQ calls, and the includes at the top are not in the expected order. The same applies to the other test files. I want these files laid out the way the project's formatter lays them out, so that formatting checks stay quiet and later edits show only real changes. No test may change what it sends, what it expects, or how it behaves.

Right now this test file drives kivhost through popen, reads its output, and compares it with long expected strings. Several lines in those comparisons hold half of a registration row, such as the QX_SqLite_BLOB_Get hint with its "[Database]|[TableName]|[FieldName]|[RowID]|[TargetFile]|return_variable" template. Other lines run long as well: the fread loop in Run, the test::Exec setup SQL, and the params string. The include block lists <cstdio> before <sys/wait.h>. The project's style puts C system headers like sys/wait.h before the C++ standard headers, so that order is wrong too.

Nothing here is a bug. The cause is that the file was written without the formatter being run on it. I want to take the formatter's output as it comes and not reflow the file by hand. Hand wrapping would put the breaks somewhere else, and the next formatter run would move them again. Taking the tool's output keeps a rerun from changing anything, and that is the real goal.

The main risk is in the string literals. Splitting a literal into adjacent literals is exact only if no byte goes missing or gets doubled at the seam. The breaks that matter are after "( " and before "Returns Ok or Error)", and between "[TargetFile]|" or "[SourceFile]|" and "return_variable". The space and the pipe have to stay on exactly one side of the split. Escapes like \\r\\n and \" must never be cut in the middle. I will compare the joined text of each expected string against the old one. "Sqlite Database " plus "Handler" is another seam to check.

The script test in ScriptRunsLinesAndSubstitutesVariables is the odd case. It joins literal runs with Path("s.db") through operator+. Adjacent literals are joined before any + is applied, so breaking the chain at the + signs changes only the layout. The expression stays the same, and the file still holds the comment line, the CRLF-terminated first command, the blank line and the three numbered lines. The result looks awkward, with one string split across several indented lines, but I will keep it as the tool writes it. A hand rewrite would fight the formatter.

The same pass covers the other test files. The Win32 actions test and the faults test have the same long Exec setup strings, long Answer expectations, and a five-element expected array that needs rewrapping. Those edits are layout only too. The exported-surface source changes alongside for its own reasons, and I leave its substance alone here.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged: the list output with its four rows, the info texts, and the raw and non-raw run output, including "1|ab|\r2|p|q|\r3||x\r" and "(null) = Ok\n". The script variables r1 to r4 must keep their values. A rerun of the formatter must leave all the touched files untouched. That shows the layout is stable and no string content shifted at a seam.